The login, register and email-login screens each keep their own private copy of the same check for a 480-point-tall screen, which decides when the forms sit higher. The copies can drift apart. The check should live in one place that all three account screens share, so the short-screen behaviour stays identical and is defined only once.

Right now the login view controller defines `isShortScreen()` in its anonymous namespace. It returns true when `fnd::Device::current().screenBounds.height == 480`. `layoutForIPhone` uses it to lift the button block 45 points before clamping it so the guest button fits. The register and email-login controllers carry the same one-liner. Each file can quietly change its copy on its own. The shared account-screens helper already holds device-dependent layout pieces such as `DWKeyboardRoomForDevice`, so that is the natural home.

I'll declare `DWIsShortScreen()` in the account-screens header with a short comment and define it next to `DWKeyboardRoomForDevice`. Then I'll include that header in the three controllers, delete the local copies and call the shared function. The comparison stays exactly `== 480`, so behaviour doesn't change: a 480 screen still shifts up by 45, and other heights don't. A small test should pin this down, with true at height 480 and false at any other height.